On the MBus page, editing one field of a schedule or poll record changes other fields of that record, and setting a field back to the value it showed does not always count as an edit. A monthly schedule whose stored hour is 31 shows 23. Ticking one day also rewrites that hour. Changing the hour and then returning it to 23 can leave the stored 31 in place. Each record should write exactly the fields the user touched, as they are shown, and leave every other field as read. The device should end up holding what the user saw and chose, and nothing else.

Today the monthly schedule test expects that ticking day "1" on a record with hour byte 0xFF also writes the hour as 0xF7. That means the low five bits are replaced with the shown 23 and bits 5 to 7 are kept. So once anything in the record is touched, the shown hour goes out. That is wrong for a day edit. The user never touched the hour, so the byte should stay 0xFF and only the day mask should change, from 0x4 to 0x6. I am changing that expectation.

The opposite case needs a test of its own. The user moves the hour spinbox from 23 to 22 and then back to 23. The value shown is the same as at fill time. Even so, the user edited it, so it should be written as shown: 0xF7, with bits 5 to 7 kept and the day mask untouched at 0x4. The code suggests an easy way to detect edits: compare the widget's value at collect time with the value it had after fill. That is exactly what breaks here. The two values are equal, so 31 would silently survive under a field the user deliberately set to 23. The editors should probably remember that a field was edited, through the user's own change signals, and not infer edits from a difference in values. I still need to check how the page fills its widgets, so that the fill itself does not mark a field as edited.

The poll rows get the same treatment. The command edit is set to "00" and then back to the text it showed. It should then be written as the user's command with the length it actually has. In the expected record the byte that was 0xbf becomes 20, while the rest stays the same. The send-answer checkbox is unticked and then ticked again. Any nonzero stored value shows as ticked, so reticking it should leave the stored value exactly as it was, 0xc3 and 0x9d, and not normalise it. Plain unticking stays covered by the existing "send answer" row. I am widening the branch in pollRowEditKeepsItsOtherFields to startsWith and endsWith so that both rows use one path, with the final setChecked taking whether the name ends in "back".

For the edge cases, the hour keeps its upper three bits whenever it is written. A field that is only shown clamped, such as hour 31 shown as 23, goes back untouched as the raw byte. The checkbox question deserves care. "Ticked again" must not turn into writing 1, but an explicit untick must still write 0.

The tests should pin down four things. A day edit leaves the hour byte as read. An hour edited back to its shown value is written as shown. A command edited back is written with its own length. A checkbox reticked keeps a nonzero stored value. The production code in the MBus page has to change to match, and it is probably worth checking whether other pages use the same compare-with-shown pattern.